When a sheet import contains blocks whose dates name no moment, the machine trend leaves those runs out, but the rendered report page gives the reader no sign of it. A machine whose every block is undated risks showing an epoch date such as 1970-01-01. The page should say how many undated imports were left out of the trend. Such a machine should show its date as unknown.

ParseBlock keeps the printable text of the date in run.started and sets sortTime to 0 when SheetDate finds no moment. That zero is meant only for ordering, so an undated block is never the newest. Today SheetDate reads the raw *date rather than run.started. Other code, probably ValuesFromText, reads run.started, so the two readings can disagree about whether a block is dated. I am making SheetDate read run.started so both agree. The existing test already checks that MachineTrend reports undatedRuns of 2. What it does not yet check is that the page shows this, or that a sortTime of 0 never reaches the page as a date.

In the existing parser test I am extending coverage to the page. I render HtmlReport(ReportOfStore(all, latest, {})) and require the Japanese note that 2 undated imports are excluded from the trend. I also filter the runs with Undated() and expect exactly two. A report built from only those runs must put DateUnknownText() in a table cell and must not contain "1970-01-01". The page code may need changes so that both assertions hold.